When the flash command runs without a log option, its log (PC_R8.log) should be written next to the program's executable, not wherever the process happens to be started. Today that default placement is untested, and a log landing in an unexpected folder is hard for users to find.

The flash command accepts an explicit --log path, and the existing test that flashes a package passes one. That leaves the default case unchecked: with no --log, the log should be PC_R8.log in the folder that holds the program. If the default resolves against the working directory, or against a shared build output folder, two tests could write to the same file or the log could turn up somewhere surprising. I need to confirm the code that picks the default path actually uses the executable's location, and fix it if it doesn't.

To test this cleanly, I copy CORVANTIDE_FLASH_EXE into a fresh "bin" folder under the fixture's dir. That way the log beside it belongs only to this test. This depends on the binary running standalone after copying, which on Windows probably means a statically linked .exe, so the build setup may need a look. I then run "flash" with a one-image package and --simulate FS, merging stderr into the output so a failure is readable. The test should pin down a zero exit status and that the log beside the copy contains " Open USB success.".